When a reply file cannot be opened, Form7 writes its own red line into the log and switches itself to the first page. Every other way a line reaches the log page goes through the part that keeps and shows request replies, so this one message takes a separate path and repeats that part's job of bringing the log page forward. The red line should appear the same way as other log output: in red, on the log page, with that page brought to the front. It is not a step of any request, so it should not be kept or replayed with a reply.

Today the error callback handed to `ReplyOpener` in `connectHandlers` calls `log(-1, message, clLogRed)` and then `PageControl1->setCurrentIndex(0)`, with a comment saying that is where the red line shows. That is the only place where Form7 writes to the log and picks the page itself. `ReplyKeeper` is already attached to `PageControl1`, `lblSummary` and the query inputs through `keeper_->Attach`, and it forwards request output to the window through `window_`. So the keeper is the natural owner of "put a line on the log page and show that page", and the form is doing that job twice.

I want a small public `ReplyKeeper::ShowRedLine(line)`. It calls `window_.RequestLog(line, clLogRed, -1)` directly, not the keeper's own `RequestLog` override. The keeper's steps are what a held reply replays; `RequestShowTable`, for example, pushes onto `shown.steps`. `RequestLog` probably records the line in the same way, and a message about a file that could not be opened is not part of any reply. Keeping it out of the steps means an Undo or a re-shown reply should not bring it back. I considered calling the keeper's `RequestLog` and then switching the page, but that would probably make the line part of the kept reply. Leaving the form to keep switching the page would leave the duplication where it is.

There is one edge case: `pages_` is set only by `Attach`, so `ShowRedLine` has to check that it is non-null before calling `setCurrentIndex(0)`. The opener can fire only after `connectHandlers` has run, and `Attach` runs in the same function, so in practice the page should be there. The check just keeps the keeper from depending on that order. The header needs the declaration, with a comment saying the line is not a request step and belongs on the log page.

The rest is a formatting pass over the tab chain, the `query` list and a few neighbouring files; it does not change the order of any list. A test should open a file that cannot be read while another page is current. It should check that exactly one red line reaches the log, that page 0 becomes current, and that a later Undo or replay of a held reply does not show that line again. `TabFollowsTheScreen` should keep passing with the same expected focus order.